When a card file cannot be opened or saved, every reason the user sees is in English, whatever language the program runs in. This covers the "file could not be opened" messages, the detail about where a file ends early or which value is out of range, damaged contact or QR code chunks, and errors from reading or writing the file on disk. These messages reach dialogs and the command-line tool, so they should follow the user's language like the rest of the interface. With no translation installed, they should read exactly as they do today.

The project reader builds most of its problem messages by joining English pieces. Examples are "the file ends inside " plus a part name, "the " plus a section plus " section has sub-version " plus a number, and "text box " plus a number plus " has ". ProjectResultMessage returns fixed English `const char*` strings. Messages from lower layers pass through unchanged: the Outcome from ReadWholeFile, ReadExtensionSection and WriteFileReplacing. None of this can be translated as it stands. A translator cannot handle half-sentences glued together, and word order differs between languages.

I will make each message one whole sentence with numbered placeholders and translate it through the project's translation helpers. I use TrMessage for templates with arguments and TrText for fixed fragments. The numbers and names fill the placeholders afterwards, so "the format version %1 is newer than this program reads" stays one unit for the translator. Ended and Mismatch keep their roles, but they now take a `const std::string` that is already in the user's language. Each call site passes a translated part name such as TrText("the text section"). I will state that contract in a comment beside them so nobody later passes raw English into them. ReadStyle builds its section name through TrMessage("style %1", box) for the same reason.

ReadPicture needs more care. It builds text from `RulesOf(picture.kind).name`, which is an internal English name, not a user-facing string. Translating that name on its own and splicing it into "the %1 name ..." would again hand translators a fragment. Instead I branch on whether the picture is a photo and write separate whole sentences for photo and logo. One case is "the photo name \"%1\" is not a plain file name". The kind and section strings become separate translated texts as well. This costs a little duplication but gives each language a complete sentence to work with.

Outcome messages from the storage layer carry the untranslated source text. I pass them through TranslatedMessage when reading, and through Translated around WriteFileReplacing when writing, so the translation happens once, at the point where this layer hands the text on. `size.problem` from CardPixels I pass as it is; whether that text is already translated still needs a look. ProjectResultName stays a plain English `const char*`, which is probably what machine-readable output relies on. ProjectResultMessage has to return `std::string`, because a translated text has no static storage to point into. Its callers need a check, since any that keep the pointer or print it through a C formatting call must change. Success still returns the empty string.

The same treatment is spreading to neighbouring code. The page-layout reader is gaining an EndsInside helper with the same "the file ends inside %1" template, so the two readers should share that message text and translate it the same way. The CLI info command shows `read.extensionProblem` and `read.detail`, which now arrive translated, so it must not translate them a second time.

Tests should pin down that, with no translator installed, the details come out word for word as before. Examples are "the file ends inside the text section", "the box count 7 is not 3, 4 or 5", "text box 1 has N lines; at most M are allowed", and the photo and logo plain-file-name refusals with their quoted names. Placeholder order matters where there are several, as in the sub-version and line-count messages. A truncated file, a newer format version, and a damaged CONT or QRCD chunk should each still set the same result flags alongside the message.